Whitespace trimming and case-insensitive ASCII comparison are written twice: once in the value syntax code and again, with its own blank test, in the object name code. Keep one shared implementation so the two cannot drift apart on which characters count as blank or how case is compared.

Today this header declares TrimWhiteSpace and EqualsNoCase, and its source file defines them on top of a private IsBlank covering space, tab, \n, \r, \v and \f. The object name code keeps its own copies: IsBlank, TrimmedView returning a string_view, and SameNoCase. The logic is identical, so I am moving it into a shared text-comparison header under core/services. The name code already includes this header, so it picks up the shared helpers through it rather than through a direct include. Instead this header includes the shared one, so current callers of TrimWhiteSpace and EqualsNoCase keep compiling without edits.

The shared EqualsNoCase has to take both std::string arguments, as in IsLengthSubtype, and string_view slices, as in SameName and BearsName. So it probably takes string_view. I also need to check that no caller depended on overload resolution against the old std::string signature. In BearsName, once GetName() has trimmed the stored text in place, I re-trim the stored reference instead of the returned copy. Tests should cover trimming of each of the six blank characters at both ends, a string that is all blanks, unequal lengths in EqualsNoCase, and SameName ignoring case and surrounding blanks.